The dev manager answers every call at once, so a client's handling of calls in flight can never be seen or tried against it. A real Manager sits far away and each call takes time. I want a command-line option that makes each call wait for a given duration without holding up other calls. It should accept "20ms", "1s" or "1m", default to no wait, reject malformed values, and reject anything over one minute.

Today parseOptions knows only --listen, --state, --admin-username, --admin-password and --token-ttl. Any other option fails as unknown, and every call goes straight into serve, which takes mu_ at once. With no latency, a client that overlaps its calls looks no better than one that sends them one after another. I am adding --call-delay, which parses into a milliseconds field on Options. main copies that field into Settings, and serve pauses for it before taking the lock. The wait has to come before the lock. If it came after, the calls would line up behind one another and the delay would hide exactly what it is meant to show.

For parsing, I accept a bare count followed by "ms" and send everything else to util::parseDuration, so the rest follows whatever units that function takes. The "ms" path requires at least one character before the suffix, so "ms" alone goes to parseDuration instead. It also requires a whole number that is not negative, so "-5ms" and "20 ms" fail. A value above one minute gets its own error message.

The test needs to check several things. The default is zero. The --call-delay value sits correctly alongside the other options. "0ms", "20ms", "1s" and "1m" map to 0, 20, 1000 and 60000. "", "ms", "20", "-5ms", "20 ms", "1.5s", "2m", "61s" and "soon" are all refused. Some of those refusals ("", "ms", "20", "1.5s", "soon") depend on how parseDuration behaves, so I probably need to check that function before relying on them. The help text needs the new option too.